Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ byte arrays, lambdas, path concatenations and streamed failure messages. Trailing comments on neighbouring assertions are also padded to inconsistent columns. Running the formatter over these tests should produce no changes, so the files need to be brought into the expected layout. Behaviour and assertions must stay exactly as they are. This keeps format checks clean and reviews free of whitespace noise.

The tests in this file and several sibling test files do not match the formatter's output. In ProgramSlots.RootAndPageBytes, the expected twelve-byte root for MakeRoot(1, 1) sits on one line that is longer than the rest of the file, which otherwise wraps near 100 columns. In AreasGrowTheirPageAndTheRoot, the comments after the page-header checks at offsets 12 + 2 and 28 + 2 carry extra spaces, while the comment on read.U32(44 + 4) uses two. Clang-format aligns trailing comments only across consecutive commented lines, and these are separated by uncommented lines, so the padding has to shrink to two spaces. The same causes show up elsewhere: wide tag vectors, an inline lambda in LED_SetMessageHandler, the AddClock call, SCOPED_TRACE and `<< bad.err` tails, and misaligned comments in the clock renderer test.

I'll reflow these by hand to the formatter's output rather than adding format-off regions or loosening the column limit. Either of those would hide the drift instead of fixing it. Every byte value, offset, expected count and comment text must stay identical. Only line breaks and spacing may change, so no test gains or loses coverage. The check is that the existing tests pass unchanged and the formatter reports nothing further for these files. Other test files probably have the same drift and still need a look.